build_titles in the plot code does everything in one long function. It builds the automatic plot title from the general conditions, labels the traces, fills in the X, Y and right-Y axis titles, and adds the confidence-interval note. All of these steps share a warning flag and a captured append lambda. Because of this, one stage cannot be read or checked without tracing state through the whole body. I want this split into separately readable stages. Every title, label, warning code and message must stay exactly as it is today, because plots and their printed warnings must not change.

Right now build_titles returns early unless label_level is 1. It then clamps the trace count and keeps a local warning. A lambda around label_append sets that warning to 8 whenever a piece does not fit. The function then runs four stages in order. First comes the general-condition title, which it builds only when the control file left the title blank and a reader exists. It adds STAT when the common statistic type is neither empty nor NONE. Second are the trace labels, where difference methods and attribute diagrams change how many traces count. Third are the axis titles. Fourth, when resampling is on and the title was automatic, it appends the CI ALPHA piece. Besides the PlotState itself, the stages talk to each other only through three things: the warning, the auto_title flag and the stat_piece flag. Those locals are what tie the body together and make it long.

My plan is to gather those three values into one small struct inside an anonymous namespace. The append lambda becomes a member function on it that sets warning to 8. Each stage then becomes a function taking the PlotState, the TitleInput and that struct: general_title, trace_labels and axis_titles. build_titles shrinks to calling them in order, then doing the CI ALPHA step and printing PLT_MSG.

I could have each stage return its own warning and combine them. I won't, because append_lines and statistic_title already take the warning by reference and write 8 into it. Sharing one int keeps that behaviour exact, including that the warning is only ever 0 or 8. Returning several values would also be clumsy, since auto_title and stat_piece are read by later stages.

The X axis switch is the deepest nesting. I'll pull it out into a function that returns the text for the final type, and the caller cuts it to kAxisTitleWidth only when x_title is blank. The early returns have to keep the branch order: the rank histogram is tested first, then depth, then FSS for skill-score plots, then the joined condition text when a reader exists, otherwise empty. Types with no X title return an empty string, as the old default branch left it empty. With the local `type` gone, the stages read s.final_type directly. label2 was only used for the scatter Y title, so I'll trim trace_labels[1] right at that spot. label1 moves into the X helper.

Order matters in a few places. trace_labels adds the first trace's conditions to the title when traces are not distinct, so it has to run after general_title has set auto_title and cleared the title. The axis titles read trace_labels[0] and [1], so they come after the labels. The CI ALPHA piece must still be appended last. general_title still clears the title even when no reader exists; returning early after the clear keeps that. I'll pass the clamped n into trace_labels and axis_titles, since the attribute-diagram bar check loops over n.

For testing, I'd pin down the full output of build_titles on representative cases: an automatic title with STAT and a truncation warning, distinct versus identical trace lists, METHOD 3 differences, attribute diagrams with bars, each X-title branch including FSS, and resampling with CI ALPHA. Each case should check the return code and the stream text. Existing title tests should keep passing unchanged. I should probably also check whether any caller depends on the struct or helpers staying internal.